The mail package tests are all grouped under a fixture called MailTest. That name is too broad: these tests are about packing and unpacking mail packages (encrypt/sign, recipient certificates, name collisions), and the generic name collides or will collide with other mail-related test groups. Test output and filtering by suite name are confusing as a result. The package tests should be reported under a suite name that clearly says they cover mail packages, so they can be run and filtered on their own and told apart from other mail tests.

Right now every test in this file uses TEST_F(MailTest, ...). That covers the encrypted-and-signed round trip across block boundaries, the signed-only copy-out and refusal of other headers, the recipient without a certificate, and identical names from two folders. All of them exercise package behaviour through helpers such as Pack, Register, WriteFile and RandomBytes. The suite name doesn't say that. It probably clashes, or will clash, with a broader mail fixture elsewhere in the project. gtest needs one fixture class per suite name, so two different MailTest classes in the same test binary make gtest report an error when the tests run.

I'm renaming the suite to MailPackageTest. The other option is a new namespace or file that keeps MailTest, but that leaves the ambiguous name in filters and reports. The rename is purely mechanical for the test bodies. Nothing inside them changes, and the expectations stay exactly as they are, including that no package is left behind when a recipient lacks a certificate.

Each TEST_F here has to change its first argument. The fixture class itself must then be named MailPackageTest: either declared that way or aliased from a shared fixture. I still need to check where it is defined, perhaps above this section or in a shared test header. I also need to check whether any CI filter or script refers to "MailTest.*", since it would silently stop matching. No new test is needed. The existing four should simply run and pass under the new suite name with identical behaviour.